The batch converter cannot handle numbered frame sequences. Users want to pass a frame pattern with a `--frames` list and convert the whole sequence. Frames that are missing from the list should be reported by name and counted as failed. Users also want an `--update` mode that reconverts only outputs older than their inputs. The summary line should make clear what "skipped" means in that mode.

Right now this header describes a Job with its input, output, depth file and refusal reason. RunJobs takes a bare skipped count alongside the jobs. That leaves no room for two new things. The first is a job whose output exists but is older than its input, which --update redoes and the dry run should list as "update" rather than "convert". The second is frames named by --frames whose files are not there. Those frames have no job, because there is no input to convert, but they still have to be counted and reported. I add an outOfDate flag to Job. I also group the counts into a small BatchCounts struct holding skipped and missingFrames, rather than adding more loose int parameters.

RunJobs also takes the missing-frame messages, so the batch prints them first. When --stop-on-error is set, any missing frame stops the run before it starts. The failed figure in the summary becomes failed plus missing, and a run with any missing frame exits with failure. The planner in the other file has to fill in these counts. A test should pin down three things: the summary's failed total, the nonzero exit when only frames are missing, and the "(up to date)" note on the skipped count with --update.